Linking holds every input's section contents and section headers in memory while the output's contents and headers are built beside them. Peak memory is therefore about twice what the output alone needs, which hurts on large images. The output should be built while holding far less at once, and the linked result must stay byte-for-byte the same.

Today `copySectionParts` writes into a vector of `Data *` output buffers. `releaseInputContents` returns nothing, so input raw data probably stays alive until all parts are copied and is only then dropped. `buildOutputScnHdr` likewise allocates fresh header entries while the input headers still exist. Both the raw-data map and the header container in `Coff` are node-based. Rather than freeing input entries and then allocating new ones, I want to extract them as `node_type` handles. `releaseInputContents(keep)` and a new `releaseInputHeaders(keep)` hand back up to `keep` spare nodes, and the output takes its entries from those nodes.

Because an output buffer may now live inside a reused node rather than in a `Data`, `copySectionParts` should take plain byte pointers with a size. I'll call that small struct `ScnBytes`. It also lets the size be checked against each part's offset. The open risk is order: a reused node must not be overwritten while one of its own bytes is still a source for a later part. I need to check that the copy order and node choice prevent this. The `keep` counts must also work when outputs outnumber inputs, which leaves no spares, and when there are none at all. A test should confirm identical output bytes and headers in those cases and for a section spread over several inputs.